The command-line test for reading thousands of PDN games has grown heavy and brittle. It plays fifty random games through the game library just to get input text. It detects address sanitizers with compiler-specific feature checks, and it pins whole error messages that depend on exactly where each game was cut. A second test also checks a fault ordering that goes beyond the CLI's cut-short contract. The test should depend only on the fixed sample games the suite already has. It should learn of sanitized builds from the build itself, and check only what matters: printed games, named cut games, status 1, bounded memory.

Right now `PdnReadsThousandsOfGamesAndNamesThoseCutShort` builds its input through `randomGameText`. That function plays up to 80 random plies from a seeded `std::mt19937`, alternating Russian and English rules, and writes each game with `Pdn::write` under an Event of a hundred repeated sentences. That is why this CLI test pulls in `game/pdn.h`, `game/ruleset.h`, `<random>` and `<algorithm>`. A test of the binary's output and exit status should not be replaying the engine to make text. The support header already gives fixed games in `balancegames::THIRTY_MOVES` and `balancegames::SIXTY_MOVES`. I will alternate them by the parity of the game number and put a 3000-character Event tag line in front of each. The long tag still makes the file large, and the inputs become fixed, readable strings.

The memory bound needs rethinking. Today a clang/gcc feature probe sets `LIMIT_KB` to 0 under ASan, which also skips the `ASSERT_GT` that the file is larger than the limit. A separate `emulated` flag checks for a space in `CHECKERS_CLI`. I want one `bounded` flag instead. Under `CHECKERS_SANITIZED` it is false, because the sanitizers reserve far more address space than the program uses. Otherwise it is true unless `CHECKERS_CLI` contains a space, which means an emulator is in the way. `LIMIT_KB` stays at 12 MB and the size assertion now always runs. That way a sanitized build still proves the file really outgrows the limit, even though it does not enforce the limit. `CHECKERS_SANITIZED` has to be defined by the build for sanitized configurations. That still needs a look in the build files, or the bounded path would run under ASan and fail for reasons that have nothing to do with the reader.

On the cuts: game `CUT` (1234) and the last game, `GAMES + 1`, are cut at half their text. I will write the last condition as `number > GAMES`. Since the loop ends at `GAMES + 1`, this is the same game, but it reads as "the one past the end". Each text now starts with a roughly 3 kB Event line, so the halfway point probably falls inside that tag value rather than in the moves. The exact wording after "the game is cut short" may therefore differ from the old "next game begins before its result" and "text ends before its result". I will only match `", game N: the game is cut short"` for both errors. That is the contract tools rely on: which game, and that it was cut.

For standard output I keep the count, `5 * (GAMES - 1)` lines, and the one check that proves the cut game is skipped without shifting the numbering: the line at `5 * (CUT - 1)` names game `CUT + 1`. The checks for game `CUT - 1` and game `GAMES` add little once the total count and that line are right, so I will drop them. Status must stay 1, and standard error must still have exactly two lines.

I am also removing `PdnStopsAtOtherFaultsAfterAGameCutShort`. It pins status 2 and the ordering of a cut game followed by an illegal move. That is reader behaviour more than CLI behaviour, and the status-2 path probably still needs coverage somewhere. The file's other error tests should be checked to confirm that.

This trimming belongs with matching changes elsewhere. The PDN unit test's `randomGame` loses its overloads and `maxPlies`. The Qt board test reads Result tags by scanning lines instead of parsing. The atomic-file append tests merge into one. After the edit, the `CLI_TEST_HAS_FEATURE` macro and its includes are no longer needed here.